Dropping reference or deformed tiles onto the mosaic lists updates the list and the status message, but the project's saved mosaic parameters do not include them. Tiles added with the button are saved. A drop should be saved the same way, so that dropped tiles are not lost.

In MainWidget::dropEvent, the tile branch sorts the dropped files by name and reports duplicates. It adds the accepted tiles to the reference list or to the current deformed state, and sets a status such as "2 reference tile(s) added". It never calls saveParametersToProject. The button path probably does, so the two ways of adding tiles leave the project in different states. The fix is to call saveParametersToProject right after the status is set, inside the block that handles accepted tiles. That keeps the save next to the bookkeeping it records and reuses the same save routine. I do not need a separate mechanism for drops.

The existing Drops test should also pin down the saved state. After the reference drop, saved().mosaic must have a value and its referenceTiles must equal the name-sorted list {t10, t2}. After the deformed drop, in which tile_3.tif is ignored as a duplicate, deformedStates at index 0 must match w.mosaicDefTilePaths[0]. That shows the saved data keeps the duplicate filtering and the per-state paths.